The main remote window has a reserved spot for the function-button area, but nothing appears there. The key grid, mode selection and mode switch groups all show up, while that rectangle stays empty. Users need the function buttons in the window so they can reach those commands. The buttons should sit in their fixed spot with the same fixed layout as the other groups.

Today the Form1 constructor builds the descriptions, remote choice, key grid, mode selection and mode switch widgets in its initializer list, then calls Place on the last three with their twips rectangles. FunctionButtonsTwips is only silenced with a void cast, so the area it describes is empty. ModeDataTwips is handled the same way and stays that way for now, because I only want to fill in one area at a time. The fix is to follow the existing pattern. I add a FunctionButtons* member to the header, placed after modeSwitch_ so the declaration order matches the initializer order and avoids reorder warnings. I forward-declare the class there and include its header in the source file. Then I construct it with context_ and call Place with FunctionButtonsTwips, replacing the void cast.

FunctionButtons takes the form as an extra argument as well as the parent, probably because its buttons act on the form itself. Its constructor should be checked to confirm it only stores that pointer. The form is still being built at that point, so calling back into it during construction would be risky. context_ is initialized earlier in the list, so passing it is fine. The area should not go into remoteAreas_, because the function buttons are not tied to a remote model. A test should check that the group exists and that its geometry matches FunctionButtonsTwips converted the same way as the other placed groups.